When the local tone mapping (V8) operation cannot finish a tile, the run still looks successful. This happens when the pyramid levels it needs are missing or when the scratch memory is too small. The destination is left untouched and the operation prints why, but nothing tells the caller that the tile was not done. A failed tile should be reported as not finished so that the whole run fails, instead of passing off an untouched region as processed output. The tests should prove this for every failure case.

Today the local tone mapping tests drive one tile through a RunTile helper that sizes scratch from GetScratchSize, adds a signed extraScratch and forwards to tone_test::RunTileWithScratch. The helper returns only the printed text. FailuresLeaveTheDestination checks that, with missing levels or too little scratch, the destination samples all keep the fill value 77 and the text matches. Nothing checks that the tile is flagged as failed. A run with a silently skipped tile therefore cannot be told apart from a good one. The shared tiling code is gaining a failed flag on ProcessParameters, set through SetFailed and read with HasFailed. It also treats anything thrown from a tile as a failure.

I want the tone mapping test to observe that flag, the same way the clarity tests do. RunTile gets an optional bool* failed that defaults to nullptr, so existing callers stay unchanged. It is passed straight through to RunTileWithScratch, which probably fills it from the parameters after the run; I still need to check that the shared helper accepts it. Relying on the printed text alone would not prove that the run fails.

The renamed test, FailuresLeaveTheDestinationAndFailTheTile, sets failed to false before each case and expects it to be true afterwards, along with the existing text and untouched-destination checks. The clarity version also adds a positive case showing that exact scratch leaves failed false. A similar check here would be worthwhile so the flag cannot be stuck on. The operation itself still needs a look to confirm that every early return on these paths calls SetFailed.